When an export of the flagged list fails, the error we return today is only the run time's wording, such as "File not found", "I/O error 21" or "Disk full". It never says which file failed. Import and trash messages have the same gap. The user should be able to tell from the message alone which target the problem is about, so the export error should give the target path first and then the reason.

At present `ExportFlaggedList` returns the bare error text for every kind of failure. That includes a path whose folder is missing ("File not found"), a target that is really a directory ("I/O error 21"), a write that runs past the file-size limit ("I/O error 27"), faults injected through `FakeFiles`, a full disk, and a read-only folder ("File access denied"). None of these messages carries the path, so a user who exports to a location they typed or picked cannot tell which one was refused. I plan to build the message as the path, then ": ", then the existing reason. I keep the reason wording exactly as it is, so the run-time text stays recognisable and only a prefix is added. The same naming is happening across import, which adds the file and, for a read error, the line, and trash, which adds the single file or "the first is …".

The tests should pin down that the prefix is the exact path that was passed in. That covers each open failure, the EFBIG write failure, and every faulted-disk case. The behaviour apart from the message must not change. Whole lines written before a failure stay on disk, no handles stay open, and a refused file in a read-only folder is neither created nor changed. The table of cases in this file and the mount-based export tests elsewhere both compare whole strings, so each expectation has to be rewritten as path + ": " + reason. Comparing the whole string, rather than checking that the message contains the path, keeps the order of path and reason fixed.